The installer keeps its work folder under the temporary folder. That folder may be emptied by a restart, yet a resumed installation needs it to survive. The folder could also be shared with or writable by other users. The work folder should live somewhere per-user that survives a restart, and it must belong to this user alone. If it cannot, the wizard and the command-line program should refuse to start. They should explain why and say what to do (remove it, or set XDG_CACHE_HOME), before anything is downloaded into it.

Today the InstallSession constructor sets state.WorkFolder to LinuxSystemInfo().TemporaryFolder() plus "skarvel/". PrepareFolder then just deletes and recreates it with CreateFolders, and nothing checks who owns it or who may write in it. I want the cache folder instead, still with "skarvel/" appended, and I want it made private through MakePrivateFolder, which returns an empty reason when the folder is usable. One place should compute the path, so the wizard, the CLI and the session all agree on it. I'm adding DefaultWorkFolder for that, and WorkFolderProblem to turn MakePrivateFolder's reason into a sentence the user can act on.

Both entry points check WorkFolderProblem early and exit with kUsage. The CLI writes to stderr and the wizard shows a message box. The check isn't enough alone, because PrepareFolder empties the folder later. So WorkstationOperations gets the private folder through SetPrivateFolder. For that exact folder it checks MakePrivateFolder before deleting anything, so another user's folder is never emptied. It checks again after deleting, in place of CreateFolders, and logs any refusal.

Tests that mounted a small tmpfs on TMPDIR must mount it on XDG_CACHE_HOME now. The test environment should point XDG_CACHE_HOME into the test folder. A new test should make the work folder writable by everyone. It should expect exit 64 and the "other users may write in it" message, and check that no getcustinfo request was made.